A stored procedure called with EXEC keeps only its first result set, and that set is read into memory in full before the caller sees a single row. A procedure whose last SELECT returns millions of rows can therefore exhaust memory. A multi-statement query has to be handled the same way. What is wanted: every result set a procedure gives comes back in order, and the last one streams like any ordinary query. The report view should show the first set that has columns and say in its status how many other sets were not shown.

Right now a call produces an Outcome that holds a single optional ResultSet. In BodyRun, keep() stores the rows of the first statement that gives any and drops every later set. A native procedure's rows are read at once because they belong to the call's transaction. So an EXEC holds its whole result in memory and loses any set after the first. My plan is to have Outcome carry a vector of sets that are already read, plus one cursor left open to stream. Each statement that only reads rows is left pending. When the next statement arrives, settle() reads the pending set into the vector. If no statement follows, the last pending cursor goes to the caller unread. A simpler option would be to keep reading everything eagerly into many sets. That fixes the lost sets but does nothing about memory, which is the point here.

Native procedures still read their rows during the call, since those rows depend on the call's transaction. They just become one entry in the vector. The caller side needs a look. ReportRun's stream handler takes the first set with columns and should also count any later set with columns. writeTo has to drain the remaining result sets after the taken one and count those too. Because the stream's total would now include rows from sets that are not shown, ReportRun's finished signal should report m_fetched.rowCount() instead. The status text needs a new note that gives the count of other sets.

For tests, I want to prove that streaming really happens. A death test can cap RLIMIT_AS at the current size plus 300 MB, then read from a recursive CTE that counts up to twenty million rows. The check is that the first batch comes back as a full kBatchRows batch whose last value equals kBatchRows. This runs both for EXEC of a procedure whose earlier SELECT 'first' arrives as its own set before nextResultSet(), and for a plain two-statement batch. A display test should check that the first set is shown and that the others are counted in the status.